The listing tests build their fixtures, the company data and a traverse station with its reference, by default-constructing each object and then assigning fields one statement at a time. This makes the test setup long, hides which values matter, and prevents the fixtures from being const. The setup should state each fixture's values in one place and read as plain data, matching how the neighbouring calculation tests are being tidied. Every test should keep asserting exactly what it asserts today.

Right now `conEmpresa` creates an `EntornoListado` and a `DatosTrabajo`, fills in five text fields, and copies the company data into `e.empresa`. The traverse field-sheet test does the same thing for an `EstacionPoligonal` (station, back and forward sights, instrument height, back readings) and for a `ReferenciaPoligonal` (start point, and `besselH`/`besselD` set through a chained assignment). None of this is wrong. It is simply noisy, and since the objects are mutated after construction they cannot be const.

These types are aggregates, so I can use C++20 designated initializers. The neighbouring test files are already moving to them, which keeps the whole suite consistent. I prefer this to a builder helper because it adds no new code to keep up.

There are several constraints to respect:
- Designators have to follow declaration order. The station's `.atras` therefore goes before `.alturaInstrumento`, and `.besselH` before `.besselD`. If any of these were out of order the file would fail to compile, so the compiler catches mistakes.
- The chained `ref.besselH = ref.besselD = 1` becomes two separate designators.
- Fields I leave out still get their default member initializers, so the objects match what the old default-construct-then-assign code produced.
- For the company, I name `DatosTrabajo` explicitly inside the braces so the nested initializer is unambiguous whatever type `empresa` has in `EntornoListado`.
- The hex-escaped literals such as "TOPOGRAF\xCD" "A DEL SUR" must stay split. Otherwise the escape would absorb the following hex-digit letters.

The assertions stay as they are: two pages for 19 rows, 37 table cells on the first page, and the other checks. They are what show the rewritten fixtures carry the same data. Nothing outside the tests should need to change, although I'll check that these structs still have no user-declared constructors.